The aperture field of a single feed can already be traced on a worker pool for large grids, but a feed array cannot: AMPLITUDES traces every ray of every feed on the calling thread, even when a workspace with threads is at hand. Large arrays are therefore slow. The array field should use the same pool when one is given, and its results must be the same bits as a serial run. That covers the field, the parameter table and the console records, including the negative-distance warning, so parallel and serial runs stay interchangeable.

Today AMPLITUDE takes an optional TraceWorkspace. Its rays for a large grid go on the pool's threads and are then taken in grid order. Grids below a threshold stay on the calling thread. AMPLITUDES has no such parameter, so the pattern code calling it for a feed array passes no workspace and everything runs serially. The need is to give AMPLITUDES an optional trailing TraceWorkspace* defaulting to nullptr, so existing callers keep compiling. The feed-array path in the pattern code would then pass &m.transforms.traces(), as AMPLITUDE's callers presumably already do.

The hard part is that an array point is not one ray. It sums the field of every feed, weighted crossing positions and a min/max path range. It also carries flags: a dropped ray in the blockage disc, spill judged by the last feed, and a negative-distance warning. If threads wrote to the shared field or the console directly, sums would be added in varying order and console lines would interleave, so bits would differ. So I give each grid point its own record, ArrayPoint, stored in the workspace as array_points and reused like hits. Threads fill points independently, adding feeds in their fixed order within a point. A serial pass then walks points in grid order, folds them into the field and writes any warnings. Floating-point order then matches the serial code exactly. The alternative of parallelising over feeds would require a reduction across threads and would break bit equality.

Edge cases include points that spill or fall in the blockage, points with a negative distance to the dish, and arrays that AMPLITUDES refuses: no feeds, or amplitudes summing to zero. Refusals should come before any tracing so their single console line is unchanged. The header comment should state the same-bits promise, and the TraceWorkspace comment should name both functions.

The test runs the same table through AMPLITUDES with and without a two-thread workspace and compares field, table and console with expect_same. It uses a 3×3 array on the defaults, a 2×2 array past the rim, and a 2×2 case with negative distances and blocked rays. It also checks that a "distance" warning appears only where expected, so the warning path is actually exercised rather than vacuously equal.